When a caller asks when a sound will be heard, the driver can report only the mixer's own latency, and the client adds one period as a guess for everything after the output. Under JACK, the real delay through the connected ports and hardware can be much larger, so timing comes out early. The driver should report the actual output-side delay for its current output.

The JACK output header says JACK's notification thread counts xruns and reports the loss, and that Status belongs to the control thread. Nothing reports how many frames lie between a rendered frame and the ear. On the client side, HeardAfterNs adds status.period to sosDIGIGetLatency, which is only a guess. JACK already computes each port's playback latency from its connections. I declare OutputLatencyFrames as a pure virtual on DeviceOutput so every output must answer it. JackOutput returns the larger of its ports' JackPlaybackLatency maxima, stored in an atomic by a latency callback on the notification thread. I update the header's thread comment to match.

I use the callback rather than querying ports from the control thread, because the callback fires whenever the server recomputes latencies, and only atomics cross between threads. Playback mode only; capture callbacks return early. SdlOutput reports one block. The new sosDIGIGetOutputLatency returns 0 when there is no driver or device. The client binds it optionally and falls back to the period when it is missing. A test should check that HeardAfterNs uses the reported frames when the function is present and the period when it is absent.